The crash reporter takes the crashing client's shared exception block at its word. It reads fields straight from a mapping the client can still write. It uses any dump or log path the block names, even a directory, a device or a relative path. It dumps whatever process id the block gives, even its own. It hands the dump writer exception pointers that live in the client. When a report pass hangs or fails, nothing says which stage it reached, and the pass cannot be exercised without real shared memory, files and windows. I want the reporter to hold up against a malformed block and to be testable stage by stage.

Today `ReportCrash` does everything inline. It opens the shared block with `CSharingMemory` and keeps a pointer into the live mapping. It checks `ExceptionCode`, then reads paths, ids and contexts from that same pointer over and over. Any non-empty `DumpFile` or `LogFile` replaces the default path. `ProcessId` goes straight to `WriteMiniDump`, `WriteCrashLog` and `CheckModules`. For the mini dump it either passes the client's own `ExceptionPointers` address with the client-pointers flag set, or builds an `EXCEPTION_POINTERS` that points back into the mapping. After that it sets up the window library and branches on the two argument numbers to show the dialog, upload silently or only keep the files.

The root problem is that the block is not ours. The client can keep writing it, so a field can pass its check and change before it is used. A path that names a device, a directory or something relative ends up as a file we create. If the block carries our own process id, the dump writer would try to dump the reporter itself and can deadlock on locks held in this process. Passing the client's pointers lets the dump writer read whatever the client left there. On top of that, every step calls the OS directly, so none of this can be pinned down in a test.

So the first thing the pass does is take a snapshot. `openBlock` copies the mapping into a heap-allocated `TExceptionContext`, heap because the structure carries two thread contexts, and every later decision reads only that copy. I considered validating fields in place on the mapping, but that leaves the gap between check and use open. Paths go through a helper that falls back to the default when `fp::UsableReportPath` rejects them or the target is a directory, and it logs when it does. A process id equal to ours becomes 0, and reads from the client are skipped when the id is 0. The exception record and context are gathered through `fp::TakeException` with a reader callback. The mini dump then always gets our own copies with the client-pointers flag at 0.

For testability I split the pass from its wiring. A bundle of `std::function` services covers logging, arguments, block access, file checks, the dump and log writers, the module check, the window library and the final outcome. `ReportCrash` fills the bundle with the real calls and hands the dialog in as the report data. `ChooseFullDumpPath` already accepts an `exists` callback, and its `deleteFirst` result is now honoured through `deleteFile`. An optional observer reports each stage as it is entered, so a hang can be located. I prefer this to link-time seams because the fakes then live beside the tests.

There are edge cases to keep in view. An empty named path keeps the default without logging. When the open fails, the log prints 0 and `closeBlock` still runs. `deleteFirst` may be empty, so I need to check what `DeleteFileW` does with an empty string and whether a guard belongs there. `CheckModules(0)` deserves a look for a zeroed id. The crash log still names the full dump before it is written, even if that write fails. The header needs the new types, step names and `ChooseOutcome`. `CMainDlg` probably has to derive from `CReportData`, and callers of `ReportCrash` need to accept the observer argument.

Tests with fake services should pin several things. An unusable or directory path falls back to the default, and an empty one does too. Our own pid never reaches the dump, the reader or the module check. `ChooseOutcome` prefers the dialog over a silent upload, and a silent upload over keeping files locally. The steps arrive in order, and the full dump step appears only when it is wanted. The block is closed on both the early-failure and the normal path. `m_restart` ends up in `*restart`.